Ini files written in ANSI are always decoded in the process's code page, even when a run is set to use another one. This garbles connection definitions and driver settings read from non-UTF-8 ini files. They should be read in the code page the run specifies, and read through the run's own file system.

Today TIniFile takes an optional TFileSystem pointer and falls back to CurrentFileSystem() when none is given. Its text goes through IniTextToUtf8, which handles the UTF-16LE BOM, strips a UTF-8 BOM, accepts valid UTF-8 as is, and otherwise calls AnsiToUnicode with no code page, so the process default always applies. The same caller that picks a file system should also pick the code page. I'm dropping the hidden global fallback and making both explicit: a TFileSystem reference plus an int codePage. That matches how TBdeAliases::Read, ReadRunChanges and TClassRegistry::LoadFromFile now take what they need as arguments.

IniTextToUtf8 gains a codePage parameter that defaults to 0, meaning the process's page, so settings reading keeps its current behaviour. AppendIniSection still returns false when it has no fs. It now passes *fs and FCodePage through, and any other TIniFile callers need the new arguments. A test should load ANSI bytes under a non-default code page and check the decoded value. It should also check that UTF-8 and UTF-16 files ignore the code page.